Some tests build the paths they expect in the conversion log with the standard library's native generic string of a temporary folder. On Windows that string is in the system's ANSI code page rather than UTF-8. The code under test now handles paths as UTF-8 text. When a temp folder's name holds characters outside ASCII, the expected "Saving: …" lines and the output-folder option no longer match what the run prints, and tests fail spuriously. The expected text should be built as UTF-8 with "/" separators, so the tests pass on every platform whatever the temp path holds.

This test file checks the log that ConvertSelectedFiles writes. It builds the expected "Saving: " lines by upper-casing a folder's path and adding a file name. The folder text comes from fs::path::generic_string(), both directly and through the helper In, which joins a folder and a name with "/". The OutputFolderTakesEveryAutomaticCsv test also passes generic_string() plus "/" as the outputFolder option.

The problem is that generic_string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8. Judging from the related code, the converter now treats its std::string paths as UTF-8: OutputKey and SameFile go through Utf8Path::ToPath and FromPath. So whatever the run prints, and whatever it expects in outputFolder, is UTF-8 text. If a temporary directory's path holds non-ASCII characters, the test builds its expectation in one encoding while the code produces the other. On some systems generic_string() may even throw when a character cannot be represented. On Linux the two usually agree, which is probably why this has gone unnoticed.

I will add a small local helper, Generic, that takes a path's generic_u8string() and copies the char8_t bytes into a std::string. That gives UTF-8 with "/" separators. Utf8Path::FromPath exists and is used elsewhere. It probably returns the native separator form, though, and these expectations need forward slashes, because the run shows paths with "/" between parts, as In's comment says. I would rather not lean on FromPath's separator behaviour here. I also will not switch the expectations to native separators, because the log text itself is what is being pinned. generic_u8string() states both properties directly. Copying by iterator is needed because std::u8string does not convert to std::string implicitly in C++20.

Every place that now calls generic_string() switches to Generic: In, the Upper(...) "Saving:" prefixes in the two-file run, the cancelled-then-second run, failed saves, names without a dot, the self-overwrite case and the duplicate-CSV case, plus the outputFolder argument. In the self-overwrite test the ternary concatenation reflows onto one line, but its content does not change.

There are a couple of edge cases. Upper presumably upper-cases ASCII letters only, so multi-byte UTF-8 sequences pass through untouched and still match what the converter does to the folder part. That needs a quick look at Upper to confirm it does not touch bytes at or above 0x80. The other case is a temp path on Windows that contains a drive letter: the generic form keeps "C:/…", which matches a log built from the same UTF-8 path.

The tests themselves keep pinning the same things: exact log text, the counts in the summary, and CSV files landing where the log says. The difference is that the expectation is now expressed in the same encoding the converter uses. That makes these tests meaningful on Windows with a non-ASCII user profile path. A further test could create a non-ASCII subfolder under the temp directory and convert a trace inside it, to pin the UTF-8 round trip explicitly. The related test files already move to Utf8Path for reading and writing files, so this file now matches them.